When the block search in ReadFilter::next is scanning for needles, it already looks at every byte. The line reader still runs its own Ctrl-Z scan, reaching a fixed distance past each read. That second pass over the same bytes is wasted work. The search path should avoid scanning twice, while plain line-by-line reading should keep its cheap batched Ctrl-Z check.

Right now LineReader::checkCtrlZ starts at the larger of checked_ and pos_. It scans with memchr up to the larger of upTo and from plus a local kAhead of 1<<14, clamped to end_. Looking far ahead pays off when next is called line by line, because it costs one memchr per stretch instead of one per line. But the block search in ReadFilter::next reads every byte past the read itself, so the look-ahead there is a redundant pass. The comment on checked_ already says the lookup is lazy for this reason, but the fixed constant defeats it.

I will promote the constant to a namespace-level kCtrlZLookAhead and keep the current distance in a member ctrlZAhead_, set through a setter. ReadFilter::next sets it to 0 before the search loop. It restores kCtrlZLookAhead on the nextTested fallback, because the same reader may switch between the two paths across calls. With 0, the scan still reaches upTo, so correctness holds.

Tests should pin down that a Ctrl-Z is still honoured on both paths. They should also cover alternating between searchable and non-searchable needle sets.